UTF-8 handling is hand-rolled in several places: text width estimation decodes lead bytes itself, block naming and the DXF reader encode code points themselves, and the DXF reader calls iconv directly. These copies can drift apart. Encoding and decoding should live in one shared place, with text width results unchanged.

TextWidth, when a text has no second point, walks the string by reading each lead byte. A byte of 0xF0 or more counts as 4 bytes, 0xE0 or more as 3, 0xC0 or more as 2, and anything else as 1. Each character adds height times 1.0 if it is 3 bytes or longer, and height times 0.7 otherwise. The same kind of bit arithmetic is repeated in BlockName and in FromShiftJis, so I am moving it into core/utf8.h. Here I use ForEachUtf8Char and keep the width rule as it is, keyed on the Utf8Char's length. Encoding elsewhere goes through AppendUtf8, and the DXF reader's CP932 conversion moves behind platform::FromCodePage932 in place of iconv.

The risk is in malformed input. The old loop treats a stray continuation byte as a one-byte character, and a lead byte near the end can push the index past the end of the string. I still need to check that ForEachUtf8Char reports a length for such bytes that keeps widths the same, or I need to decide that the difference is acceptable. A test should fix the widths for ASCII, a 2-byte character such as é, a 3-byte kana and a 4-byte character, using a known height. It should also cover a truncated trailing sequence and a text that has a second point.